Unix signals are forwarded into the Qt event loop through a pipe, but the handler can clobber errno in whatever code it interrupts, and the read side of the pipe is left blocking, so draining it can stall the event loop. Signal delivery should be transparent to interrupted code and never hang the application.

The handler on_signal writes the signal number as one byte into g_pipe[1]. That ::write can fail with EAGAIN, because the write end is non-blocking and the buffer may be full, and it then sets errno. Whatever code the signal interrupted may be about to check errno after its own system call, so the value is wrong when control returns. The usual fix is to save errno on entry and restore it before returning. That is cheap and allowed inside a signal handler, and it beats any attempt to avoid the write failing at all.

The read end g_pipe[0] is set up without O_NONBLOCK, unlike the write end. drain probably loops on ::read until nothing is left, and on a blocking socket the final read waits forever and freezes the GUI thread. I am making g_pipe[0] non-blocking with the same fcntl call as the write end. drain still needs a look to make sure it stops on EAGAIN or EWOULDBLOCK rather than treating that as an error. A test should raise several signals in a burst, confirm that each one is delivered and that the event loop stays responsive, and check that errno set just before raise() keeps its value after the handler runs.